The Keccak job scheduler always runs four states at a time, even on machines where eight-state kernels would hash faster. The scheduler should be able to run at either width, chosen once for the whole process. Outputs must stay byte-identical, and tests must be able to exercise both widths.

Today this header declares keccak_lanes(), which returns the four-state kernels that the scheduler uses. The path code is gaining a measurement that compares a step of eight states against two steps of four. It can also take TAVIK_LANES from the environment. So the header needs a way to set the width process-wide. I am adding keccak_lanes_use(width), which takes 4 or 8 and treats any other value as 4. That means a bad value can never leave the scheduler without a width. Until a choice is made, keccak_lanes() stays at four. I am also adding keccak_lanes_check(const Kernels&), so the path's self-test can confirm that the eight-state kernels agree with the four-state permutation and a plain copy of the lanes on fixed states before the wider form is ever used. It needs kernels.h.

A global setter is simpler than threading a width through every caller. The Generate_A dispatch and the scheduler both just ask keccak_lanes().width. The known-answer test should run keygen, sign and verify at both widths and get the pinned digests each time. It should then restore the chosen width, because the setting is process-wide.